After a backup is restored, the call-back counts on the main window still describe the store that was there before the restore. They stay wrong until something else refreshes them. The counts need to follow the restored data as soon as the restore finishes. Separately, the backup and import entries in the File menu should be grouped more sensibly, with the backup commands first and placed after Repair.

Restore1Click already treats a successful restore as replacing what is on display. It clears the entry, shows the new record count and offers callers of the phone in the entry field. It never touches the call-back counts, though, so the window keeps showing figures for the old store. The restored companion store is a different file with its own call-backs. So after offerCallersOf I call refreshCallBackCounts, inside the same success branch. A failed restore then leaves the counts alone. On the OpenLog side, restore also has to drop m_lastSaved, because the "call saved last" that a call-back can attach to belongs to the old log. I still need to confirm that refreshCallBackCounts reads through companion(), so that it picks up the reopened store and not a closed one.

In addBackupCommands I reorder the entries to Backup Settings, Back Up Now, Restore, then Import CSV and Import Contacts. buildMenu will call it after Repair rather than before. A test should restore a backup whose store has different open call-backs and check that the displayed counts match the restored store right away. It should also check that a declined or failed restore leaves the counts unchanged.